The test asserting that, with no scale reference, an IBA solver run keeps the cameras' spread only exercises scenes with eight cameras. The smallest configuration that should still hold its spread is three cameras, two of them variable, and nothing checks it today. A regression in the scale gauge handling could show up only in that minimal case and go unnoticed. The test should also cover a three-camera scene without fixed points, and a failure should report the camera count alongside the weight.

Right now WithoutAScaleReferenceTheCamerasKeepTheirSpread loops over pairs of prior weight and fixed-point count: weight 0 with no fixed points, weight 100 with no fixed points, and weight 0 with 30 fixed points. Every case builds a SceneOptions with a hard-coded camera count of 8. For the cases with no fixed points, it checks that the ratio of end to start CameraSpread is 1 within 1e-4, that the median point distance has moved away from its start by more than 1e-3, and, when wp is zero, that RMSPixels is below 0.1. The minimal scene, three cameras with two variable, is where the spread-preserving behaviour is most fragile, and it is never built.

The camera count is the only thing that differs, so I'll turn the case table into tuples of (wp, fixedPoints, cameras). The existing cases keep 8 cameras and a new case is (0.0f, 0, 3). I'm choosing zero fixed points so the new case goes through the no-fixed-points branch: the spread check, the point-distance check and the RMS check, since wp is zero. A separate test would mostly copy the loop body. The table needs tuple rather than pair, so the header has to be included. I'll also add a comment noting that three cameras is the minimum.

The failure messages currently stream only wp. With two eight-camera cases sharing wp zero and a three-camera one added, that is ambiguous, so both messages in that branch should also print the camera count. It's probably worth confirming that the scene builder accepts three cameras with 240 points and still perturbs all but the fixed one, as the assertions assume.